When the command-line downloader finds a NAME.cfg side file in the -d folder that cannot continue this download, it should not fail at every run, and it should not act on whatever the record names. Such a file may be damaged, written for another URL, naming a temporary file outside -d, or a link. The run should warn, move the side file out of the way, and download afresh into -d, leaving everything outside untouched. If the server's file has changed size since the record was written, the run should say so and start over. Tests should pin both behaviours down.

At present the CLI reads NAME.cfg with a plain ifstream, which follows links and accepts any file. It hands the bytes to TaskSetResumeData, which returns nothing, so the CLI cannot learn that the engine found the record unusable. The engine side is being tightened. TaskSetResumeData now answers INVALID_CONFIG_FILE for a record that is damaged, names another URL, has progress that does not fit its size, or points at a temporary file that is not directly in the save directory. The CLI reads the side file without following links and only when it is a plain file of plausible size. When the record is refused it sets the file aside as NAME.cfg.bad and starts afresh. The CLI tests still have to show this end to end.

I put the new checks in the CLI tests as well as the engine tests because one case never reaches the engine. A side file that is a link is turned away by the CLI's own read, so only a CLI run can show the linked file staying untouched. The other cases, a damaged record, another URL and a file outside -d, go through the engine's new answer. They are worth running here too, because the user-visible results belong to the CLI: the "set aside as" warning, no "Resuming from" line, and exit status 0. Failing with an error would have left the user stuck on the same file at every run. Deleting the file outright would lose it for inspection, so it is kept under the .bad name.

To build records I need a helper that several test files can share. The engine test uses ResumeRecordText and FullBitfield in the same way, so both go into a support header. I also add a small fixture, small.bin, 100000 bytes, which is 13 pieces of 8 KiB. That makes FullBitfield(13) a complete bitfield for it. This matters most in the outside-of-d case. A record claiming every piece is done, with its temporary file at elsewhere/victim.tmp, would let a naive resume finish straight away and probably rename that file. So the test checks that victim.tmp still reads "planted" and that no "victim" file appears. It also checks that the linked target still reads "precious".

The cases run in one loop. Before each one I remove the previous output and the .bad file, so that each case shows its own set-aside and its own fresh download. After each run the output's hash must match the server's copy, and NAME.cfg must be gone. The damaged case is a short bencode list that breaks off partway, "li100000ei0el3:urle", rather than random bytes, so it looks like a record that was cut short.

The size-change test needs a real record. I start a rate-limited run (--limit-rate 2M, four connections) on a 24 MiB file. I use the existing WaitFor helper to wait until the side file begins with "li25165824e", which means the record knows the size, and then send SIGINT and expect exit status 128+SIGINT. Then I rewrite the server file at 7 MiB plus 5 bytes and run again. The run must succeed, print "no longer the size recorded", and leave a file matching the new content. This check belongs in a test because a resume against the wrong length would probably yield a file of the old size or a corrupt one.

Elsewhere, the engine header's comment and the changed return type describe the new contract. The task layer in the app drops a refused record instead of keeping it, and its test covers that. A planted FIFO is handled by the reader's non-blocking open. It could use its own CLI case later, but I leave it out here.